The main window needs room for other views besides the query tree, such as data loading and the form catalog. Each view should hold the client area until the user presses "Выход" on the Cmd_calc button, and then the query view comes back. Right now the Cmd_calc button and the tree input always go to the query code, so no other view can own them.

Right now QueryTree connects straight to Cmd_calc's clicked signal and picks what to do from the caption: "Выполнить" runs calculate() and "Закрыть таблицу" closes the grid. Any other view that recaptions the button as "Выход" would still fire the query handler. So the window itself has to own the button. Frm_mirel keeps a View state. The click handler calls leaveView() whenever a view other than Query is open; otherwise it emits calcClicked. QueryTree then decides by m_grid->isShown() and no longer compares captions, which is sturdier. leaveView() emits queryViewRequested, and the query tree reloads itself when it gets it. I also store the date passed to load() in m_today so that views can read it through today(). Before that date is set, m_today defaults to the current date.

QueryTree also has to ignore the tree while another view is using it. That means nodeClicked and its event filter on the tree and viewport do nothing unless isActive() is true, and currentChanged only resets m_filledByPress. enterView and leaveView still need writing: they hide and restore the controls, lock the menus, and swap the captions. Tests should check four things. A click in the Load or Catalog view leaves the view and reloads the tree without calling calculate(). A click in Query with a grid shown closes it. A click in Query without a grid runs the query. Tree clicks during another view are ignored.